The members' log-in takes a reply as success only when its first word is exactly "OK". A real service reply such as "Bienvenido, OK" is refused, and the operator gets no message at all. A reply should log in whenever it holds "OK" as a word of its own. Any reply that still cannot be understood should be reported to the operator, so a log-in never ends silently.

Today isSuccess trims the upper-cased reply and requires that it start with "OK", followed by nothing or by a space. So "BIENVENIDO, OK" falls through to Reply::Nothing. In TForm21::entrada that case just breaks, and the window stays open with nothing said. The first-word rule was meant to reject "BOOK" or an HTML page that happens to contain the letters. A whole-word test keeps that intent without demanding the token come first. I scan every occurrence of "OK" and accept the first one with no letter or digit on either side, using isLetterOrNumber. That makes "OKAY", "TOKEN CADUCADO" and "1OK" fail while "OK 1" and "OK\r\n" pass. "NOT OK" now logs in, which I accept as the service's own word. The evaluation order stays: success first, then "Imposible", "ERROR", then '0'.

For Nothing I add notUnderstoodMessage. It simplifies the reply onto one line, cuts it to 80 characters plus "..." and prefixes a Spanish explanation. entrada shows it only when the form is visible and the text is neither empty nor "CONECTADO", since those are the buffer's own texts and not replies. After showing it, entrada clears m_memo. Tests should pin down the word boundaries, the message prefix holding the upper-cased reply, and the existing cases that use "NOT OK", which now need "TOKEN".